Page 1 of the new-project wizard (project name, input and output counts, and the sequence source: file or manual entry) cannot be used comfortably from the keyboard. Tab jumps around the page in an order that does not match the layout. No label, radio button or push button has an Alt shortcut. The browse button reads only "...". After the keyboard entry dialog closes, Enter reopens it instead of moving on. Users need to fill in the page and finish the wizard without a mouse. The page's strings should also be ready for translation.

Today CWizPage1 builds its controls with bare Russian literals and no mnemonics. The name row is added to a QFormLayout as a plain string. The two count labels are standalone QLabels linked to nothing. The browse tool button reads "...". No tab order is set, so Tab probably follows creation order: name, both radio buttons, file field, browse, the two entry buttons, and only then the two count combos. That does not match the layout, where the counts sit above the source group. The sheet's wizard buttons also have no mnemonics, and their strings need wrapping too.

The Enter problem comes from QWizard being a dialog. Inside a dialog a QPushButton is autoDefault by default, so whichever push button holds focus takes Enter. When the keyboard or schematic dialog closes, focus returns to m_keyboard or m_schematic, and Enter opens the dialog again instead of pressing Next. I will call setAutoDefault(false) on both buttons so Enter reaches the wizard's default button. Trapping Enter in a key handler would also work, but it fights the dialog machinery that is already there.

For mnemonics I wrap every user-visible string except the file placeholder in tr() and choose letters that do not collide on the page or with the wizard's buttons. Name gets И, file gets Ф, sequence gets П, keyboard gets К, schematic gets З, inputs gets В, outputs gets Ы, browse gets Б. The wizard buttons take Н, Д, Г and О. Labels only move focus if they have a buddy. A small lambda creates each QLabel with its buddy, so the name label and both count labels send focus to their fields. The browse button becomes "О&бзор...", which gives it both a real name and a shortcut. The file placeholder and object names stay as they are.

Choosing the file source should put the cursor in the file field, because that is the next thing the user types. I add a second idClicked handler that calls m_file->setFocus() for id 0. It is connected after OnSourceChosen, so the field is probably already enabled when focus arrives. A disabled widget would not take focus. The handler runs for both mouse clicks and the mnemonic, since both click the radio button.

For Tab I set an explicit chain that follows the page from top to bottom: name, inputs, outputs, then each source followed by what it uses. That is fromFile, file and browse, then fromEntry, keyboard and schematic. The sequence is kept in an array and linked pairwise with setTabOrder. The exclusive radio buttons form a single tab stop. Disabled widgets are skipped, so the order the user actually gets depends on which source is chosen. That is the intended behaviour.

A test with real widgets should drive the whole page from the keyboard. Alt+И should focus Name, and the Tab walk should depend on the chosen source: only FromFile after the counts at first, then File and Browse once the file source is picked, then FromEntry, Keyboard and Schematic once entry is picked. The test should use mnemonics to set the counts, then open the keyboard dialog with Space and close it with Enter. Enter on the refocused Keyboard button must then reach page 2 and finish the wizard without opening another dialog. Cyrillic keys need events sent with their text, and mnemonic clicks need a short wait until no button is still down.